The Wine engine test's idle hook waits only on the peer node's single socket before reading. Started nodes now receive on more than one socket: broadcasts on one, unicast to the node's address on another. The hook has to notice traffic on either, or the test misses datagrams.

Right now the hook builds a single pollfd from artnet_get_sd(peerNode.mNode), polls it with a zero timeout, and calls artnet_read only when that one descriptor is readable. The library now gives a started node a wildcard socket on port 6454, where broadcasts arrive. On POSIX it adds a second socket on the node's own address, which takes its unicast. The header says callers that wait before artnet_read must wait on every socket from artnet_get_sds. Unicast such as a poll reply or DMX sent straight to the peer would land on the socket nobody watches, and the hook would not read it until something also arrived on the watched socket.

I'll ask artnet_get_sds for the descriptors into an array of ARTNET_MAX_SOCKETS. I fill one pollfd per descriptor and poll them all at once, still with a zero timeout. Only a readable socket leads to artnet_read, which drains every socket in the ring. If count is not positive (the call fails when the node isn't started), I skip the poll. I'll also add a short comment in the hook saying why two sockets are watched. The test should still see the poll reply and the DMX exchange with the Linux peer.